Toggling a single step in the step grid, or changing the pattern or content, repaints the whole grid, and so does a selection change or a drag. With large bars and many lanes this is costly and makes editing feel sluggish. A change should repaint only the cells, labels or playing columns that actually look different, and the whole grid only when its overall look changes.

Today setContent and setPattern call repaint() with no area, so one toggled hit invalidates every cell, label and control. The other paths in the grid, such as cell selection, lane switching in mouseDown, moveDrag and endDrag, do the same. Only setPlayingStep is careful: it repaints the old and new playing column through playingArea(), which depends on the current playingStep. I want one general way to find what changed. I take a snapshot of everything the paint reads before the mutation, take another after it, and repaint the difference. That snapshot covers size, step width, row height, theme, lane texts, content, locked and regen lanes, selection and playing step. It is more robust than patching each setter by hand, because a forgotten field would then simply fall back to a full repaint instead of leaving stale pixels.

For setPlayingStep I still repaint the column explicitly. So I generalise playingArea into columnArea(optional step), which takes the step as an argument and can be called before and after the assignment. playingArea then just forwards to it. Edge cases are an empty optional, which should still give an empty rectangle, and a change of size, theme, lane names or step count, which should repaint all of it. A test should compare the changed area for a single toggled step against that cell's area, and check that a theme change gives the full bounds.